The component editor dialog ("Přidej/Uprav komponentu") still carries a form-designer class name and handler names such as Button1Click and ComboBox1Select, which say nothing about what they do. It also loads the standard library "Komponenty/stdkmp.komp" as a side effect of being constructed, so whoever builds the window silently reads a file. I want the class and its actions named for what they are. I also want the start-up code to load the standard library openly, once, in the same place in the start-up order. Behaviour for the user must not change.

Today TForm3's constructor sets up the form, wires the combo box and the three buttons to ComboBox1Select, Button1Click, Button3Click and Button2Click, and then calls FormCreate. FormCreate does two things: it calls library_.LoadLibrary(kStandardLibraryPath) and then applyFieldStates(0) so that the fields match a source. FormCreate is public and documented as loading the library from the working directory. Anyone who creates the editor, including the test fixture, therefore reads the library file without any sign of it at the call site.

The loading belongs to start-up, not to a dialog. My plan is to drop FormCreate, keep applyFieldStates(0) at the end of the constructor, and call state.library.LoadLibrary(kStandardLibraryPath) in createForms right after the editor is made. Moving the call to a different point would be tempting, for example into the library window or before any window exists. I keep it exactly where the old side effect ran: after the main window and the library window exist, and before the length dialog. That way whatever those earlier windows do when the library fills still happens as before. A comment there should say why it sits at that point, and that a file that cannot be read is reported and leaves the library empty, which is how LoadLibrary probably behaves now. createForms needs the component library header for kStandardLibraryPath. The doc comment in the forms header should describe start-up as it now is, with the loading said outright. I could keep FormCreate and call it from createForms, but that only moves the surprise. The editor does not need the file to work.

For the renaming, TForm3 becomes ComponentEditor, ComboBox1Select becomes typeChosen, Button1Click becomes addEntry and Button3Click becomes changeEntry. Button2Click only calls close(), so the "Zavři" button can call close() directly, with a short note that the fields keep their texts. That note and the closing itself were all the removed handler's doc comment said. EditedIndex becomes editedIndex to match the other accessors. AppendLibraryEntry and BuildEntryFromFields are helpers of adding and changing, so they become private as appendEntry and entryFromFields. Before that I still need to check that nothing outside the class calls them. The edits_ array becomes fields_, since it holds the ten fields by slot. Ui::TForm3 becomes Ui::ComponentEditor, which probably means renaming the class in the .ui form as well.

The logic itself stays as it is. addEntry still refuses a label that is empty or not new with kLabelRefused, then checks numberFieldsStorable, then appends. appendEntry still clears the label and the note only when the library accepts the entry. changeEntry still writes only when editedIndex_ is between 1 and library_.count(), and closes in every case except a refused number field.

Other code has to follow. The Forms struct and its forward declaration change type. The libraryChanged connection to RebuildCategoryLists uses the new class. The library window tests cast the modal dialog to ComponentEditor and read editedIndex(). The Forms member stays Form3, and modalCount("Form3") in the tests relies on the object name that nameControls sets, so I need to confirm that it still yields "Form3" after the rename.

Tests should pin down that once the forms are created the standard library is loaded, and loaded only once. A freshly built editor should still show a source's field states. The existing add and edit tests should pass unchanged apart from the renamed calls. "Zavři" should close the dialog and leave the field texts in place.